Each frame, the input poll spends more time than it needs on the keyboard. It asks the platform about every key one at a time. It then rewrites the change time of every slot, even when nothing went down. The poll should become cheaper while every observable result stays the same: which keys read as down, the lock and IME keys never reading as down, and the frame a key is reported to have gone down.

Today TInput::Update calls source_.KeyDown once for each key from 0 to 183 and skips 20 to 26. After that it walks all kSlots entries and sets changeTime_[k] to now unless the slot is down in both current_ and previous_. That makes the time a select, as the old comment intends, but it writes every slot every frame. It also keeps restamping keys that are up, and nobody reads those stamps, because a change time only matters while the key is down.

I'll read the keys in one pass through the platform input's ReadKeys, which writes 1 or 0 per key. Then I'll zero slots 20 to 26 so those keys still never read as down. Those slots were never written by this code before, so they probably held zero already; it is worth a look whether anything else writes them. ReadKeys clamps the count to kKeys. If kKeys were below 184, the upper slots would go stale instead of false, so I need to check that constant.

For change times I'll stamp only slots that went from up to down. I'll test eight at a time by loading eight bytes of current_ and previous_ and skipping the group when cur & ~prev is zero. That is valid because each slot holds 0 or 1 and kSlots is a multiple of 8, which a static_assert pins. Tests should cover these points:
- a press records that frame's now;
- a held key keeps its original time;
- a release followed by another press restamps the key;
- keys on both sides of a group boundary, such as 7 and 8, behave the same;
- keys 20 to 26 stay up.